The large-sheet benchmarks measure field lookups, hit tests, rectangle selection, undo snapshots and unique names. They do not measure the cost of updating fields computed by native sources. I want benchmark coverage for a sheet with 500 native sources in two cases: an update of an already settled sheet, and the update that follows a change to one input. That way regressions in field evaluation become visible.

The benchmark file already covers the document operations on a 5-page, 1000-object sheet, such as GetField after an edit. Nothing in it exercises UpdateFields over natively evaluated fields, which is the path most likely to get expensive as sheets grow. I am building the sheet through a shared fixture header, FieldUpdateSheet.h, which provides benchdata::MakeNativeSheet. I do it that way rather than inline so that tests or other benchmarks can reuse the same sheet, probably one with input fields like "In3" and computed fields up to "N499". That fixture and its header still have to be written, and the build has to pick them up.

I want two cases. The first is a settled pass, where every evaluation produces the same text. I guard it by checking that N499 has non-empty FText after the first update, and skip with an error otherwise, so a broken fixture cannot yield a meaningless fast number. The second toggles In3 between 11 and 10 on alternate iterations. Every iteration is then a real change and never a no-op, and it measures how much work one upstream edit propagates. Whether UpdateFields loops internally until the texts settle is worth confirming. Otherwise the comment about updating "until the texts settle" would be inaccurate. Both cases report in microseconds, like the existing benchmarks.